The water pipe table cannot say how its segments connect: each row is a length of pipe with no record of which segment feeds it, so a network with branches cannot be described or checked as a whole. I want a new column, named "monte" in the input boxes and on the command line, that names each row's upstream segment. It should also be possible, for example from the command-line tools, to check a water table and compute a row's head loss, even with a different internal diameter, without changing the open project. The results must match what the program computes today.

Today the water table is a SegmentTable<13> with columns from lungh to perd. WaterColumnName holds a 14-entry name array and accepts only columns 1 to 13, a bound written as a literal. RecalculateRow does three things in one place. It refuses a row missing lungh, diam, port or sca. It adds the fittings to the length as equivalent pipe and computes the loss from the row's own diam. Then it writes perd, rounded to the centimetre, or an empty text cell when d is 0 or the result is not finite. CheckWaterData works only on the application state and honours and resets WaterCheckQuiet.

To describe a network, I add a monte column after perd. It holds the upstream row: a smaller row number, 0 for the source, or empty meaning the row before. The table becomes SegmentTable<14> and the name array gets "monte" as its fifteenth entry. I bound WaterColumnName by WaterTable::Columns instead of a literal, which is probably the template's column count, so the names and the table cannot drift apart again. The gas table gets the same column and the same kind of bound.

Verification tools need the loss without writing into the state, and sometimes for a diameter other than the one typed, for instance when trying a nominal size. Copying RecalculateRow's formula elsewhere would let the two versions diverge. So I split it. One pure predicate says whether a row is complete. One pure function returns the rounded loss as an optional, given the row and a diameter in millimetres. RecalculateRow keeps its behaviour: false on an incomplete row, otherwise it writes the number or the empty text and returns true, now calling the two helpers with the row's own diam. A missing value stays a missing value: d of 0 or a non-finite result gives no loss, not a zero.

The check follows the same pattern. I add a variant that takes a table and a row count and uses its own local quiet flag, so it leaves WaterCheckQuiet alone and is silent on success. It passes an empty table name, which needs a look at how CheckRows uses that name. I also expose the required items so a caller can list what each row must have. Other things still need a look, and probably change: the header declarations and the <optional> include, the shared CLI helpers that move to their own units, and any saving, loading or printing code that assumes 13 water columns.

Tests should pin down a few things. WaterColumnName(14) should be "monte" and column 15 should give an empty string. For a complete row, the loss function with the row's own diam should equal what RecalculateRow writes. A zero diameter should give no loss and an empty perd. An incomplete row should leave perd untouched. The table check should report the same missing items as CheckWaterData, without changing WaterCheckQuiet.